Several velyra-cli test suites each carry their own copy of the same block: a small result struct plus a popen loop that runs the program, collects standard output, turns the wait status into an exit code and reads standard error back from a file. The copies can drift apart. Running a command with the two outputs kept apart should live in one shared test helper, so every suite behaves the same and fixes land once.

Today this fixture builds a shell line ending in "</dev/null 2>" plus a stderr file inside the work folder. It opens a pipe, reads stdout in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the stderr file through work_.read. The other CLI suites repeat the same body almost word for word. The shared support already has runCommand, which folds stderr into stdout with 2>&1. So I'll factor its pipe loop into a private helper and add a sibling that redirects stderr to a given file and reads the file back. The alternative is to keep a local helper per suite, but that keeps the duplication this work is meant to remove.

Here Result becomes an alias of the shared struct, so the tests' r.status, r.out and r.err still compile. The command line must stop adding its own "2>" because the helper appends it. The error file path should be absolute, so it still resolves after the other suites' "cd". No difference: if popen fails, the helper still reads the error file and the status stays -1, as before. Every existing expectation on status, stdout and stderr in these suites should pass unchanged, and that is the check.